The D8 neighbour stepping (the row and column offsets turned into flat-index steps) is written out by hand in several places: flow direction, the depression fills and the priority flood. Each copy can drift from the others. Neighbour geometry should be defined once and shared everywhere, with results unchanged.

In flow_direction I fill off[1..8] by hand from kD8[k].dr times cols plus kD8[k].dc, in the same loop that sets dist. The shared header already has d8_offsets, which does exactly this and also sets off[0] to 0. So the hand-written copy is redundant. The fills carry their own kFillDr and kFillDc tables in row-major order, plus a separate weight table kNbW, and each has the same offset loop. I am moving all of them onto kD8 with an order array, kRowMajorOrder, and shared offset helpers.

Here I call d8_offsets(cols, off) and keep a small loop that only sets dist[k] from kD8[k].weight * cs. off now gets index 0 set to zero as well, which is harmless since codes start at 1. The arithmetic per code is the same, so the flow directions should not change. A test should pin down that flow_direction gives identical codes on an edge grid and on a grid with nodata, before and after the change.